The enumerators of the relay data queue and nearby config enums are written in snake_case (drop_oldest, consumer_gone, legacy, data). Other enums in the same code, such as RelayFrameKind::WireGuardPacket, RelayChannel::Control and EnqueueOutcome::Kind::Enqueued, use PascalCase. Make the naming one consistent PascalCase style across the headers, implementation and tests, with no change in behaviour.

Today DataQueueOverflowPolicy, RelayDataQueue::Push, RelayHub's private Bucket and RelayUdpSidecarPacingMode spell their values in lower snake_case. The code next to them mixes styles: enqueue_relay_frame compares Push::queued while setting EnqueueOutcome::Kind::Enqueued, and RelayChannel::Control sits beside Bucket::control. overflow_policy_debug already returns "DropOldest" and "DropNewest", so PascalCase enumerators would also match the text in the logs. I could add aliases or keep both spellings, but that only adds clutter. The enums are internal and the renamed names reach only C++ code that compiles together with them, so a straight rename is simplest.

Everything that names these enumerators has to change together. That covers the DataQueueSnapshot and RelayHubSettings defaults, overflow_policy_debug, push_control and push_data, take_token's switch, take_udp_token, enqueue_relay_frame, the config-reading tests and this writer test, which builds a queue with DropOldest and checks ConsumerGone after the writer ends. The TOML parser probably maps strings like "drop_newest" onto the enum. I still need to check that the user-facing config strings stay the same and that only the C++ identifiers move. No new test is needed. The existing tests, including the batch-stats assertion, should pass unchanged apart from the new spellings.